Data sets that are appended to another data set keep a stored pointer into their target's column array. Each later append can grow that array, which leaves the earlier pointers dangling, so a pass at the end of set-up has to repoint them. Anything that reads columns before that pass, or is added in between later, risks reading freed memory. Field-list reads also change a cursor stored on the data set, so read-only steps cannot take a const data set. I want every column access to always see the current array, and const-correct read helpers.

Today each dataset has a raw `datacol* fields` that points either at its own `own_fields` or, for an appended set, at `link_target->own_fields.data() + first_field`. Several places keep that pointer in step by hand. `insert_columns` resets `owner.fields` after it grows or drops the vector. `lay_out_sheet` sets `ds.fields` for the set it just laid out. `setup_datasets` then calls `rederive_views` over the whole job, because growing a target's vector for a second appended set moves the columns that the first appended set already points into.

That end-of-pass repair is the weak spot. Between the insert for one set and `rederive_views`, every earlier slice into the same target is dangling. Nothing stops a future step in `prepare_dataset` from touching another set's columns in that window. The pointer is a cache of facts the dataset already stores (`link_target`, `first_field`, `own_fields`), and caching it is what causes the problem.

I would rather not keep the pointer and call `rederive_views` after every insert. That still depends on each caller remembering to do it. Instead I will derive the view each time it is needed: a small accessor that returns a `std::span<datacol>` over the right vector, plus a const overload for read-only users like `find_statistics_fields`. It should keep the guard from `rederive_views`, returning an empty view when the sheet is empty or `first_field` is past its end. That case really happens, because a failed `insert_columns` swaps the vector out. `name_fields`, `find_key_field`, `type_dataset` and `type_preloaded_statistics` take the span once at the top and index it. They add nothing between taking it and using it, so the span cannot go stale under them. The `fields` member, `rederive_views` and its declaration, and the assignments in `insert_columns` and `lay_out_sheet` all go away. Other users of `ds.fields` in the loader and printer probably exist and need a look.

The same idea covers `fieldlist_cursor` and `options_cursor`. A token cursor is per-walk state, not dataset state. Kept on the dataset, it makes `field_words` mutate its argument. A local cursor lets `field_words` take `const dataset&`, and `skip_count` follows. `take_header` no longer needs to zero a cursor. Any option readers elsewhere that used `options_cursor` also need a local one.

While touching these lines I am tightening the types. The status enum moves into the dataset header as a scoped `setup_status`, because the loader also needs to mark failures. The numeric values stay as they were, since status messages are probably keyed on them, and the loader's failure code deliberately reuses 1. Type characters such as 'K', 'k', 'g', 'B' and 'f' become a `field_type` enum. This touches the typing file and every switch or comparison on `col.type`, which all need checking. The 0/1 `uint8_t` flags become `bool`, including `header` and `block`. I am also adding a `loading` flag for the loader's own use.

Tests should append two data sets to the same target, then check that both appended sets still read their own column names, and that the first set's key column is typed as an appended key. That first set is exactly the one whose pointer used to go stale. Another test should force a failed insert and confirm the view comes back empty instead of pointing at freed memory. I would also check that `field_words` gives the same words when called twice on a const set, and that each status still produces the same message text as before.